The Python bindings for the Ohlcv list are mostly boilerplate. Every method repeats the same exception wrapper and its own argument-binding setup. Each one also keeps a hand-written docstring text signature next to a separate argument-spec declaration. The qualified name, the parameter names and the optional arguments are stated twice, so the two can drift apart without anyone noticing. I want each binding declared once, with the method bodies containing only real work. The behaviour Python sees must not change: method names, parameter names, keyword support, `inspect.signature` output and error messages all stay as they are.

Right now every Ohlcv entry point has the same shape. Methods that take arguments wrap their body in `pyext::guard` and declare a static `pyext::Sig` with a qualified name like "Ohlcv.head", a required count and the parameter names. They then call `sig.bind` on the raw vectorcall arguments. The no-argument methods take a dummy `PyObject*` and still wrap in `guard`. Separately, the `kMethods` table carries a docstring such as "head($self, count)\n--\n\n" that restates the same names. The constructor does the same thing through `spec.doc` and `spec.constructor`. Nothing ties the docstring to the `Sig`, so a rename in one place silently breaks the other.

The fix I want is for each method to be named once, together with its parameters, at the point where it is registered. The wrapper generated from that declaration does the guarding, the binding and the text signature. The class name comes from a per-class declaration scope, so the qualified name in binding errors is still built as "Ohlcv.slice". Bodies then reduce to two shapes: `(PyObject* self, const BoundArgs&)` for methods with parameters and `(PyObject* self)` for those without. Static methods and the constructor get the same treatment. I considered keeping `Sig` and only deriving the docstring from it. But that still leaves the guard and bind repeated in every function, and it still needs the name spelled out as a runtime string. Compile-time names remove all three kinds of repetition at once.

Optional parameters need care. `from_pandas` used to declare one required argument followed by "timeframe", while its docstring said "timeframe=None". In the new form the declaration carries "timeframe=None" directly. The generator therefore has to treat a parameter with a default as optional for binding and must keep `a.given(1)` working. The constructor previously bound zero arguments under "Ohlcv.__new__". It must still reject extra positional or keyword arguments.

Some things must not change. `slice` keeps its custom conversion error and its check that stop is not before start. `extend` keeps acquiring the exclusive borrow before reading `other`, so `o.extend(o)` still fails early or doubles the list as the comment describes. `tail`, `pop` and `shift` keep their lock scoping. The bodies move as they are and only lose the wrapping. Getters like `get_bars` are getset functions, not methods, so they keep their explicit `guard` for now.

Other code has to follow. `ohlcv_sort`, `ohlcv_resample`, `ohlcv_from_pandas` and `ohlcv_to_pandas` live elsewhere and must take the new signatures. The pandas ones already do, but sort and resample still need a look. The Ctx and Timeframe bindings are moving to the same scheme, and some of their bodies return `Ref` instead of a released `PyObject*`. The wrapper probably has to accept both return types. The Timeframe kinds can drop their per-kind name table if the generated name covers them.

Tests should pin down several things. `inspect.signature` should be unchanged for every Ohlcv method, including the `timeframe=None` default and the static methods without `$self`. Calling with the wrong arity or an unknown keyword should still produce errors that mention "Ohlcv.<name>". Keyword calls like `head(count=2)` should still work. `Ohlcv()` should still refuse arguments. `from_pandas` should work both with and without a timeframe. `slice` with a non-slice argument or a negative step should still fail the same way. Tests should also check that exceptions raised inside bodies, such as the borrow error from self-extend, still reach Python as exceptions and are not lost.